When a lookup has nothing to ask (no valid MusicBrainz or gnudb service), OnlineLookup can report Finished inside Start itself, before the caller has returned. Callers expect the result to arrive later from the event loop, every time, so results should never be reported synchronously.

Right now Start sets up the run and then straight away picks a backend. It calls AskMusicBrainz when MusicBrainz is valid and there is an id or a usable TOC. Otherwise it calls AskGnudb. When neither service is usable, that path probably gives up and emits Finished right away, so a caller that connects or updates state after Start returns misses the result or sees it re-entrantly. I could queue only that one failure emit. But deferring the whole dispatch with QTimer::singleShot(0, &run->context, ...) covers every early answer the same way. Tying it to run->context should also drop the pending call if the run is cancelled or replaced first. I still need to confirm that Cancel actually tears down that context.

Inside the deferred lambda I read run->query, not the query parameter, because the caller's reference may be gone by the time the lambda runs. The test builds an OnlineLookup with two empty QUrls and calls Start. It checks that Finished has not fired yet, then waits and expects it to arrive.